The model writer repeats the same small pieces of logic in several places. Opening a tag, writing a described structure inside it and closing it appears separately for Meta, Data, SyncHdr, child fields and list entries. Some of those places choose the faster leaf-only walk and others always take the general one. Flag output and the plain-string shortcut for text are also copied between the two structure walks. I want each of these behaviours written once and used everywhere, with the serialized output unchanged. That way a later fix or speed-up lands in one place and cannot drift between callers.

Today the writer has two walks over a described structure. `element` handles every field kind. `leaves` handles only text and flags, for descriptions marked `leafOnly`. The child-field case in `element` and the entry case in `list` both open the tag and pick `leaves` or `element` by `leafOnly`, then close it. `meta`, `data` (for a MetInf extension) and `beginMessage` (for SyncHdr) each open their tag, call `element` directly and close it. They never consult `leafOnly`. Inside the walks, the flag test (`flagsAt(...) & field.bit`, then `m_w.empty`) appears in both. The plain-string shortcut to `m_w.leaf` with `TextKind::kString`, with `pcdata` as the fallback, also appears in both.

The need is to remove this duplication. Each copy is a place where a later change can be applied to one caller and missed in another. The differing dispatch in meta, data and SyncHdr is already such a drift. I plan three small helpers: one writes a flag, one writes a text member, and one writes a structure wrapped in its tag and dispatches on `leafOnly`. The two walks and every tag-wrapping site then call these helpers. They need private declarations in the header next to `element` and `leaves`.

I could instead funnel everything through `element` and drop `leaves`. But `leaves` exists for speed on the most common children, such as Source, Target and Anchor. The helpers therefore carry `[[gnu::always_inline]] inline`, like `leaves` does now, so the hot paths keep the same inlined code. That has an ordering consequence. `leaves` is currently defined after `meta` and `data`. If `meta` and `data` are to call the wrapping helper, which calls `leaves`, then `leaves` and the helpers have to be defined above them. I will move `leaves` up, next to the new helpers, rather than add forward tricks.

One behavioural edge needs care. Routing meta, data and SyncHdr through the shared helper means that if `desc::kMetInf` or `desc::kSyncHdr` is marked `leafOnly`, they now take `leaves`. SyncHdr almost certainly has nested children, so it is probably not leaf-only. I still need to check both flags in the descriptions. Over text and flag fields the two walks should produce the same output. `leaves` marks failure for a missing required text, and `element` handles a null value before its switch with some check I should confirm matches. If the two match, switching walk is harmless.

The text helper also keeps `leaves`' null handling outside it. A null value is checked by the caller, which sets `m_failed` when `isRequired`, so the helper itself can assume a non-null pointer. In `element` the null check already happens before the switch, so the `kText` case can pass the cast value straight in. The flag helper keeps the `continue` in both walks, so flag fields still skip the pointer read.

Tests should pin down byte-identical output for the affected shapes. That covers a SyncHdr, Meta carrying a MetInf extension, and Data carrying a MetInf extension. It also covers Source and Target children, list entries of both leaf-only and general descriptions, and incomplete entries still omitted when `omitIncomplete` applies. Flags set and unset should be exercised, along with text that is a plain string and text that takes the `pcdata` path. Finally, a leaf-only structure missing a required text should still leave the writer in the failed state.